The cut loader and the peak loader each carry their own copy of the same background-thread bookkeeping. Each one tracks a current job, cancels it, parks it in a retired list, joins finished threads when it reaps them, and joins everything left over in its destructor. The code is duplicated nearly line for line, differing only in small names such as stopCurrent against cancelCurrent. A fix to one copy can easily miss the other. I want this lifecycle handled in one shared place that both loaders use, with no change to how loading, cancelling, clearing or shutdown behave.

Right now CutLoader::Job carries its own cancel and done atomics and a std::thread. load() stores the job in current_ and starts a thread that runs run(job). stopCurrent() sets cancel, moves the job into retired_ and resets current_. reapFinished() erases the retired jobs whose done flag is set, joining each one first. The destructor stops the current job and joins every retired thread. PeakLoader does the same thing under the name cancelCurrent. The workers.h header, which both loader headers will include, provides a Workers<Job> template with stop, reap and start. Each Job derives from a WorkerJob base that takes over the cancel, done and thread fields. run() probably still reads the cancel flag and sets done, so I need to check that those names line up with what WorkerJob exposes.

I prefer a member template over a common base class for the loaders, because each loader keeps its own Job type and run signature and only hands the work off. start() takes the job plus a callable that receives the shared_ptr. This keeps the job alive for as long as its thread runs, the same way the old lambda capture did. The destructors collapse to = default, so shutdown now depends entirely on workers_ being destroyed first. That means it has to be the last member declared, since its destructor must join the threads while cacheFolder_, cuts_ and the other members they use still exist. I will put a comment next to the member saying this, because reordering the members would bring back a use-after-destroy on exit.

Edge cases include stop() when no job is current, which used to be a no-op, and a reap that comes while a retired job has set done but has not yet returned, where the join has to wait briefly. A test should run load, then cancel, then load again, then destroy the loader while a job is still running. It should confirm that no thread is left unjoined and that stale generations are still dropped.